When the PostgreSQL server stops answering or cannot be reached, the service can wait on it indefinitely, and a request thread and its client hang with it. Connecting to the server and waiting for its answers should give up after a configurable time.

Today openDatabase takes only the URL and a pool size. For postgresql:// and postgres:// URLs it hands both to openPostgres, and nothing on that path bounds how long a connect or a statement may take. The Postgres connection code is being changed to accept a timeout for connecting and for awaiting results. For that timeout to reach it, the factory has to carry it, so I add an int timeoutSeconds to openDatabase and pass it on to openPostgres.

SQLite has no server to wait on, so openSqlite keeps its current signature. The declaration gives timeoutSeconds a default of 10, which keeps existing callers of openDatabase compiling. main should still pass settings.databaseTimeoutSeconds, and the listener should get the same value. A test should show that a Postgres URL's timeout reaches the engine, and that a malformed URL still throws invalid_argument.